When the browser suspends its audio, the game's sounds stop moving. This happens until the player's first tap, or for good where the browser plays no audio at all. A sound that should have ended long ago still reports as playing, and game logic that waits for a sound or piece of music to finish hangs. Sound time should go on while the device is silent on its own, the same way it already does when no device can be had. When the device asks again, playback should carry on normally. A deliberately paused (hidden) window must still freeze sound time.

Today the mixer has three ways of keeping time. In Clock mode, used when no device opens, catchUpClock moves the voices forward by the steady clock. In Stepped mode it advances per frame. In Device mode the voices move only when audioCallback mixes a block. So once a device has opened, the voices live entirely on the device's requests. If the browser suspends the audio context, the callback is never called, and every voice freezes where it was. CheckSoundMem keeps answering 1 for a sound whose time ran out seconds ago.

My plan is to record the time of each request in audioCallback as lastRequest. Then kitSoundFrameStep, which runs every flip, can see that the device has gone quiet for longer than a threshold. I'll use 250 ms. When that happens it drops into Clock mode, with clockBase set to the last request rather than to now, so the gap is not lost. When a request arrives while a device exists and the mode is Clock, the callback first catches the voices up by the clock and then returns to Device mode. That way nothing plays twice or jumps back. Reusing the existing Clock path is better than building a separate watchdog timer, because Clock already carries the "music ends when it would have" behaviour.

The catch is kitSoundPause. A hidden window also stops the callback, but there time is meant to stop. So I need a devicePaused flag that kitSoundPause sets, and it should reset lastRequest so that unpausing is not taken for a stall. openDeviceOnce also has to start lastRequest fresh. To test this I need a way to stop the dummy driver's callback behind the mixer's back, so I'll add kitSoundHoldOutput, declared in the header.

The test should pin down three things. A 0.5 s sound ends during a second of held output. After release, a new play runs and then ends. A paused window keeps the sound playing across 800 ms.